The toolkit setup (classic style, no quit when the last window closes, program icon, screen-reader exposure, font choice) lives inside the Qt run-time file. Tests have to pull in the whole run-time to get it, and some write their own main just to call it. Toolkit preparation should be reachable on its own, so every test can share the application's setup.

Today prepareToolkit sits at the bottom of the Qt run-time source, next to endProgram. It sets the "Windows" style, turns off quit-on-last-window-closed so a wrong answer's handler can hide every window without ending the game, sets the icon from ":/icons/tarpen0.ico", calls FormWindow::exposeToScreenReaders and calls chooseFontFamily. Because of that, the scaling test includes QtFormsRunTime.h and writes its own main only to call it before qExec. The function has nothing to do with the run-time's error reporting or window geometry, so I am moving it into a separate toolkit unit with its own header. The Fonts.h, QIcon and QStyleFactory includes and the two constants go along with it. QApplication stays here, since endProgram still uses QCoreApplication.

The tests then include the new header and call prepareToolkit from initTestCase. That lets the scaling test go back to QTEST_MAIN, and the appearance and window-set tests get the same style and quit behaviour as the program. The application's main probably needs its include updated, and the build needs the new source file listed, so I should check both. The tests should confirm that every window still carries the program icon and that screen readers still find every text once the setup comes from the new unit.